Several test fixtures each build their own per-test temporary folder by hand. Each one joins the temp path, a prefix, the process id and the test name, creates the folder in SetUp and removes it in TearDown. The same boilerplate is copied across the WMF runtime, SAPI5, WMA, WAV and MP3 tests. I want one shared way to get a per-test scratch directory that cleans itself up, so each fixture stops carrying this code and the copies can't drift apart.

Right now this fixture's SetUp builds dir_ from fs::temp_directory_path() plus "wmf_runtime_", the pid and the current test name, then calls create_directories. TearDown calls fs::remove_all(dir_) before CoUninitialize. The sapi5, wma conversion, wav reader, mp3 encoder, lame_enc and mp3 conversion fixtures all repeat the same thing with only the prefix and separator differing. I'll move this into a ScratchFolder helper under tests/support that creates the folder when constructed, removes it when destroyed, and exposes path(). Tying cleanup to object lifetime means a fixture can't forget TearDown.

In the fixture I declare scratch_ before dir_ and initialise dir_ from scratch_.path(). Members are built in declaration order, so that order matters. It also means the folder exists before SetUp runs, and other fixtures set wav_ and mp3 from dir_ in SetUp. The folder is now removed when the fixture is destroyed, after CoUninitialize in TearDown, not before it. That should be harmless if no COM object still holds a file, but I should check. PathFor keeps working unchanged. Tests should confirm each test still gets its own empty directory and that it is gone afterwards.